When the design window is resized, its contents stay stuck at their original size and position. The layer popup and the colour bar should widen along with the window. The scrolling board view should grow and shrink with it in both directions, so that a larger window actually shows more of the board instead of leaving empty space.

Today DesignWindow() gives every pane a fixed frame worked out from kWidth, kHeight and kPaletteHeight. No binding flags are set, so a pane keeps its frame whatever the window does. The framework now lets a layout pane carry edge bindings. A pane bound on both sides of an axis stretches, one bound only on the right or bottom moves, and an unbound one stays put. I only need to declare intent here. The LPop and Colo panes get left, top and right: they keep their height and track the window's width. The palette stays unbound, because it should sit fixed in the corner.

The sclv scroller needs kLayoutBindAll, and so does its VTav child. Binding the scroller alone would enlarge the scroller while the board view inside it kept its old size. The scroll bars should then follow the view's new frame. A window made very small clamps the frames at zero and restores them when it grows back, and the framework tests already cover that. It is probably still worth a manual resize check to confirm the board redraws correctly.